Tests reach the fake NetworkManager only because starting the fake sets DBUS_SYSTEM_BUS_ADDRESS for the whole test process. Once that is set, everything afterwards in the process uses that bus, and a test that wants to use no bus has to overwrite the variable. The dial-up backend should be pointable at a private bus for the length of one test, with nothing left behind for the next test.

Right now NetworkManagerDialUp opens its connection with QDBusConnection::connectToBus(QDBusConnection::SystemBus, connectionName). It does this in two places: in Impl, when the bus first starts, and in FindNetworkManagerVpnInterface, when the named connection is not connected. Both places get the fake only through the environment variable, which FakeNetworkManager::Start writes with setenv. The project already has a seams mechanism in platform/Seams.h, and the tests install the clock through a ClockGuard that calls SetClock. So I want a systemBus address seam and a small ConnectSystemBus helper. The helper connects to that address when it is set and to the real system bus when it is empty. I use it at both call sites so they cannot diverge. Keeping the empty-string default means production behaviour does not change. A scoped seam resets itself after each test, which a process-wide setenv never does.

FakeNetworkManager stops calling setenv. It exposes Address(), and it passes DBUS_SYSTEM_BUS_ADDRESS only in the python fake's own process environment. The routed test starts a helper that still reads the variable, so that test now sets it itself. The unit tests install a BusSeam in SetUp and in the standalone tests. The no-bus case uses a seam pointing at a nonexistent path and should still give DIALUP_ERROR_NM_NOT_RUNNING. The clock guard moves onto ScopedSeams as well. Named connections are cached per connectionName, so a stale connection from an earlier seam might be reused; that probably needs a look.